Card reader notices identify their errors by bare numbers: 0 for a plain warning, 102 for an unknown song code, 103 for a bad play style. The card-read test follows suit, comparing lists of those integers and even naming itself after "errors 102 and 103". The numbers mean nothing to anyone reading the code or the test, and any caller that wants to know whether the file was actually read has to compare against magic values. Notices should say what went wrong by name, and the card-read test should be written in those terms. The titles the user sees ("Error(Code102)", "Error(Code103)") must stay as they are.

Right now `Notice` carries an `int code` where 0 means a plain warning and 102 and 103 are the card reader's two errors. The card reader builds its error notices from that number and formats the title as "Error(Code" plus the number. The card-read test collects `(*read)[i].code` into a `std::vector<int>` and compares it with `Codes{}`, `Codes{102}` and `Codes{103}`. Its name and its comments are all about those numbers, so a reader has to know that 102 means an unknown song and 103 means a bad style.

I want `Notice` to hold a kind from a small enum: a plain warning, an unknown song on the card, or a bad play style on the card. `readError` then takes the kind and maps it to the same titles, "Error(Code102)" and "Error(Code103)", so the user still sees the same message. I am keeping the numbers only in those title strings, not in the data. I am also adding a predicate that answers "was the file not read?", so callers can ask that directly instead of checking `code != 0`. Leaving the int and adding named constants would be the smaller step, but it still lets any integer through and keeps 0 as a special case. An enum makes the set of notices closed.

For this test, `readOverOpenChart` should collect kinds into a `std::vector<NoticeKind>` and return them in its tuple. The expectations become `Kinds{}`, `Kinds{NoticeKind::CardUnknownSong}` and `Kinds{NoticeKind::CardBadPlayStyle}`. I will rename the test to describe behaviour: it reads over the open chart and stops at an unknown song or a bad style. The comment should describe the same thing. An unknown song takes only the name and erases the freeze table. A bad style also takes the song and its meters. Neither takes the steps.

The rest of each expected tuple stays exactly as it is. That covers the name, song index, style, difficulty, KRUN fields, whether the freeze table is empty, the first measure of meter segment 1, and step byte [1][0]. The byte pokes at offsets 708 (99) and 710 (3) stay too. I am only re-wrapping lines where the enum names make them longer.

Other users of `.code` also need updating. Anything that tests for 102 or 103, or checks for nonzero, should probably switch to the kind or to the new predicate; I still need to look through the callers for that. The "#msdstyle" warning should fall through to the default `Warning` kind. A test that checks the title strings of the two card errors would be a good way to confirm the user-facing text has not changed. This test pins down that a valid card yields no notices and that each bad byte yields exactly one notice of the right kind, while the chart keeps the fields described above.